In the web build every tune plays unheard. The page never hands the media layer a recording. Whatever the build made of a tune, the answer comes back as "no recording". The tune recordings are already made at build time and listed under the Music folder, each with the rate and soundfont they were made with. The web page should find a tune's recording and play it. It should do so only when the recording is whole, matches that exact tune, and was made at the rate the page plays at. Otherwise the tune should stay silent rather than play wrong audio.

Right now `RecordingOf` ignores its path and returns `std::nullopt`, so `WebMedia::SlotFor` never gets frames and every tune plays silent. Its comment says the recording sits beside the tune as a ".pcm" file. That isn't how the recording tool lays things out. It writes a Music/tunes.txt listing a "rate" line, a "soundfont" line, and one line per tune naming its recording file. So I'll read that list from kFolder plus "/Music/". I'll read the tune's own MIDI bytes, match the line whose first word is the tune's file name, and read the named file. `DecodeRecording` gets a `RecordingKey` filled with the MIDI, soundfont and rate, so that a recording is accepted only for exactly that tune and soundfont. I'm assuming `DecodeRecording` rejects mismatches; I still need to check it does.

The list and the recording file come through `ReadRegularFile`, and the recording read is bounded by a cap. I'll set that cap at 64 MiB, since a few minutes of tune is only a few megabytes. If the list or the MIDI is missing, or the recording file fails to read, I return null. I also return null when the listed rate differs from kTuneRate. Keep in mind that the rate and soundfont lines must come before the tune's line, because lines are read in order.

The recordings aren't small, and the decoder hands back shared ownership. So the callback now returns `std::shared_ptr<const PackedRecording>` instead of an optional copy. That means `WebMedia::Recordings` and `SlotFor` change to test for null. A test should cover these: a matching entry yields frames; a wrong rate, an unlisted tune, or a missing file yields silence; and a soundfont line with spaces is read whole.